The rule that caps PlayersPerTeam to the 25 player records of a team block is written again in many places, each with its own wording and helper. The breathing rest animation is also set up in more than one place with copied literals. Both should have one shared definition, so the limit and the animation cannot drift apart.

Right now ReplaceOnSide clamps W.PlayersPerTeam to 0..25 inline with std::clamp. MakeReady sets the breathing animation by hand: it assigns the "breathing" name, sets frame 0 and maxframes 1839.0f, and turns AnimLoop on. The same clamp appears under several local names in other files: OnField, TeamSize, a private PlayerCount, and an inline "p <= 25" check. The setup code also has its own private SetBreathing. Each copy is correct today, but any change to the limit or to the animation has to be made everywhere.

I'll put one PlayerCount, plus IsPlayer and PlayerAt, beside TWorld so it can be used anywhere. I'll make SetBreathing shared as well, probably from the header this file now includes, "core/WorldDefaults.h". Then MakeReady calls SetBreathing, and ReplaceOnSide calls PlayerCount. The header version avoids std::clamp, so this file no longer needs <algorithm>.

The edge cases stay as they are: a negative PlayersPerTeam gives 0, and anything over 25 gives 25. A test should check PlayerCount at -1, 0, 15, 25 and 26. It should also check that MakeReady still leaves the player on a looping breathing animation at frame 0 with maxframes 1839.